There is no way today for the user to pick a colour. The palette view lets them double-click or activate a swatch, but nothing lets them change that colour. They need to be asked for a new colour, starting from the current one, and be able to cancel. The UI logic should stay testable without real dialogs.

Today the Prompt interface covers message boxes, file and folder choosers, the copy-script target and a text editor. The copy-script target and text editor return nothing when the user cancels, and DialogPrompt backs each one with a real Qt dialog parented to parent_. Nothing in it asks for a colour. Palette editing probably needs one, since swatches can now be activated. I am following the same pattern: a pure virtual ChooseColour(title, initial) that returns std::optional<QColor>. DialogPrompt implements it with QColorDialog::getColor, passing parent_ and the title. That function signals Cancel with an invalid QColor, so I turn !isValid() into std::nullopt. That keeps a cancel from ever looking like a real choice.

The header needs QColor included and the override declared. The test FakePrompt has to implement it too. It should record the colour it was offered and answer from a queue, with an empty queue meaning Cancel. Tests should then pin down that callers pass the swatch's current colour and leave the palette untouched when the answer is Cancel.